The validation rule objects passed to `require`, such as `finite`, `positive`, `non_negative` and `non_negative_finite`, are used as bare names at every call site. That makes them easy to confuse with other identifiers and crowds the enclosing namespaces. Call sites should name these rules through a dedicated `rules` scope so that each check reads unambiguously and the names stop leaking into surrounding code.

Today the Hawkes simulators call `require` with unqualified rule names: `finite` for `t_horizon` and `non_negative` for each `mu[i]`, with the `Element{"mu", i}` label. The same pattern appears in the simulation checks, the nonparametric kernel constructor, the sum-of-exponentials gradient core and the nonlinear likelihood. Short generic names like `finite` and `positive` are probably visible far wider than they should be, and they can collide with local variables or other helpers. The rule definitions are moving into a `rules` namespace. Once that happens, every unqualified use stops compiling, so each call site has to switch to `rules::finite`, `rules::non_negative`, `rules::positive` or `rules::non_negative_finite`.

I am qualifying each use rather than adding a using-declaration per file, because that would bring the loose names right back. Behaviour must stay identical: same rule, same label, same early return of `*error`, and the ordering in the simulators stays the same, with the `ExpSampler` creation before the `t_horizon` check. Tests only need to confirm that the existing validation errors for a non-finite horizon and a negative `mu` entry still come back unchanged. I also still need to look for other callers of these rules across the project.